The Huffman code in this project uses two names for the same thing. It calls a Huffman table a "spec", as in `HuffmanSpec`, `SpecOf`, `OptimalSpec`, `DcSpecs` and `AcSpecs`. In other places it calls the same object a table, as in `TableFor`, `StandardTables`, libjpeg's `JHUFF_TBL` and the comments. Readers have to work out that a "spec" and a "table" mean one thing, and the comments about slots mix up where a table is used with the table itself. I want one name, "table", used everywhere for a Huffman table, and the comments made to agree with it. Behaviour must not change.

At the moment `SpecOf` copies a libjpeg `JHUFF_TBL` into a `HuffmanSpec`. It reads the sixteen length counts from `bits[1..16]`, caps the symbol total at 256, and copies that many entries of `huffval`. `TableFor` returns either that result or one of the two standard tables for slots 0 and 1, and throws `ECorruptScan` for an undefined slot. The results end up in `JpegStructure::DcSpecs` and `AcSpecs`. So one concept already goes by "table" in `TableFor` and `StandardTables` and by "spec" in the type, the converter and the fields. The parameter of `SpecOf` is even called `table`, which collides with the return type's meaning.

I rename the type to `HuffmanTable` and give the converter, the generator and the fields matching names. That means `TableOf`, `OptimalTable`, `DcTables` and `AcTables`. I considered going the other way and naming everything "spec". I decided against it, because `TableFor`, `StandardTables`, `JHUFF_TBL`, `DhtSegment` and the comments already say "table". Also, what the code holds really is the DHT content: counts plus symbols. In `TableOf`, the libjpeg argument becomes `given`, so that `table` can name the result. I also reword the comments on `TableFor` and `StandardTables` so that they talk about the first and second tables instead of "slot 0 and 1". The slot checks in the code stay the same.

The rename has to go through every user of the type. That includes the declaration in the structure header and `AssignCodes`, `OptimalSpec` and `HuffmanDecoder::Build` in the Huffman source. It also includes both `BlockCoder` constructors, the margin writer's pair vector, and the splice and optimise paths that build `BlockCoder` from the by-slot arrays. The type's own definition has to be renamed too, probably in the Huffman header. I still need to search the rest of the project, tests included, for leftover `Spec` identifiers, because any one I miss will break the build.

No logic changes. The 256 cap, the `& 3` slot indexing, the standard-table fallback and the error text all stay as they are. The existing tests should pass unchanged, apart from being updated to the new names. A useful check is a round trip. A file with its own DHT, and one without (which falls back to the standard tables), should produce the same counts and symbols in `DcTables` and `AcTables` as before. `OptimalTable` should produce the same bits and symbol order for a fixed set of counts.